The meters writer hand-rolls its own create, write, flush and rename sequence for its status file, duplicating logic that belongs with the shared file helpers. I want the shared helpers to provide this best-effort "replace and report the failure as text" behaviour. That way other periodic status writers can reuse it with their own warning wording. The meters file's warnings must read exactly as they do today.

Today write_meters_file opens the temporary sibling with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, loops on write retrying on EINTR, and ignores the result of fsync. It then closes and renames over the target, returning "" or a message such as "create tmp meters file: " plus strerror and "(os error N)". The existing files::replace throws on failure and takes a Durability, which suits one-off writes but not a writer firing every 100 ms that only logs warnings. So I am adding a separate string-returning variant instead of bending replace. The caller passes the three step texts, keeping wording per writer, including the arrow in "rename tmp → meters file".

In the shared version I hold the descriptor in the Fd wrapper, so early returns close it without the manual close the write-error path needs now. The errno is captured inside the error message before anything else can clobber it. The meters file can then drop its fcntl, unistd, cerrno and cstring includes and its os_error helper. A test should pin down the three message formats and the errno suffix. It should also confirm the target ends up with the new bytes, including empty content, and that a missing directory yields the create-step text.